Pictures coming out of the video assembler say nothing about where in the caller's input they started. The internal store is compacted and can be trimmed, so store positions do not map to byte offsets in what was fed to the parser. Callers need each picture to carry the input offset of its first byte, so they can seek, index or resume. They also want a way to ask how far back in the input the assembler might still reach before it settles a picture. This has to hold when an elementary stream turns out to be a program stream partway through.

Right now `push` takes only bytes and a length. They get appended to `m_buf`, and older data is discarded before `keep`. A finished `Picture` records `pos` and `len`, which are store coordinates, and those stop matching the input once the front is discarded or the store is truncated. `takeFromPack` cuts the tail off at the packet start and hands it back. Nothing goes with it to say where that tail sat in the input, so the program-stream demuxer gets bytes whose origin is lost. Those bytes only sit next to each other in the store. In the input they may not be contiguous, because in program-stream mode the demuxer feeds only payload.

So I want each caller to say where its bytes came from. `push` will take an `at` offset for `p[0]`. Alongside the store I will keep a deque of spans, each holding store position, input offset and length. Consecutive pushes that are contiguous in both the store and the input merge into the last span, so the deque stays short for bare streams. Mapping a store position to an input offset is then an `upper_bound` on `pos` plus the distance into that span. One alternative would be a single constant delta between store and input. That breaks as soon as demuxed payload skips headers. Another would be offsets stamped on every byte, which is far too much memory. The span list handles both cases cheaply.

The span list has to follow every change to the store. When `push` discards the front, I drop leading spans whose successor already begins at or before `m_buf.begin()`, so the first span still covers the new begin. When `takeFromPack` truncates at `from`, I first read `inputAt(from)` into the out-parameter. Then I pop spans starting at or after `from` and shorten a span that straddles it. A position in front of every span falls back to the first span's offset. With no spans the answer is 0. `finishPicture` stores `inputAt(m_auStart)` into the new `Picture::start`.

`pendingFrom` reports the earliest input offset that may still join a picture. That is the scan position, clamped to the buffer begin, and stepped back one byte when the previous byte is zero, because that zero may open a four-byte start code. If an access unit is open it takes the minimum with `m_auStart`. When nothing is left unsettled it returns `kNoPos`. The parser has to track `m_inputPos` and pass offsets through detection, the elementary-stream path and the demuxer, and the entries it emits need a `start` field.

A test should check that picture starts match byte offsets in a bare H.264/H.265 file. For a program stream, starts should land on payload offsets that the PES packets say lie past their headers. A stream that switches to program-stream mode mid-way should keep correct offsets after the hand-off. Feeding the input in small chunks should give the same starts as one large chunk.